Several Windows test files each carry their own copy of a message-pumping helper that waits until a condition holds or a timeout passes. The copies have drifted apart in signature, default timeout and loop details. The tests should share one implementation, so a fix or tweak applies everywhere.

This file defines PumpUntil in its anonymous namespace. It takes a std::function predicate and a timeout in milliseconds with no default, and it measures the deadline with GetTickCount64. It drains messages with PeekMessageW, TranslateMessage and DispatchMessageW, then waits in MsgWaitForMultipleObjects for 10 ms. The web browser host test keeps an almost identical copy that defaults to 60000 ms. The URL moniker test keeps a template version that uses steady_clock, a fixed ten seconds and a 20 ms wait that it skips once done() is true. These are three copies of one idea that have already diverged.

I am moving the helper into a shared test header, PumpWindows.h, in a Folivant::Testing namespace. Each file includes it and brings PumpUntil in with a using declaration. Here every call already passes a timeout, so the call sites can stay as they are. The URL moniker test needs to pass 10000 explicitly to keep its ten-second bound. I should check whether the shared version keeps a default timeout for the web browser host callers that rely on 60000. The tests themselves should behave as they did before.